Every object read goes through the member-sorting step, and most objects have one member or a few already in order. Today that common case shares a body with the full sort, and a small object that needed sorting still gets the duplicate-key pass even when no key repeats. Reading should get cheaper for these common objects, with the same order and duplicate handling as now.

Today sort_members scans for the first adjacent pair whose keys compare >= 0 and returns if there is none. Otherwise, for n <= 16 it insertion-sorts with less(), and above that it uses std::stable_sort, and then the later step handles repeated keys. The sortedness scan is the only part most objects ever run, but it sits in one template together with both sorts, so it is probably too large to inline into every reader. I will keep only the scan inline in sort_members and move everything else into a separate template, sort_unsorted_members, marked noinline, which sort_members calls when it finds a pair out of order. Inlining the whole function or adding a size special case would not keep the call cheap.

In the small branch I also want to skip the duplicate step when no key repeats. The insertion loop can find this for free if it calls compare() once rather than less(). An element moving left stops at the first key not above its own. The prefix is already sorted, so if the element has a twin it stops right beside it and sees compare return 0. So I set a repeated flag there and return early when it stays false. Stopping at an equal key, instead of moving past it, keeps the sort stable, just as less() did. Because the scan uses >= 0, adjacent equal keys already route to the slow path, and the insertion loop then flags them too. The stable_sort branch stays as it is. Tests should cover in-order objects, small unsorted ones with and without repeated keys (repeats must still be dropped as before), order-preserving stability for twins, and objects over 16 members.